Sign-in throttling and registration need rework. Today five wrong passwords for an address, from anywhere, lock its owner out for fifteen minutes. Guesses against addresses with no account are not counted at all. Second-factor codes can be retried without limit by starting new challenges. Registration answers with the same text, but it does different work, and so takes different time, depending on whether the address exists. Repeated failures should pause whoever keeps failing without keeping the owner out. Registration should look and cost the same for every address. Stored user agents should never end in a broken character.

Right now `login` looks the user up first. For an unknown address it burns a password check in `spendPasswordCheck` and answers `BAD_CREDENTIALS`, and nothing is recorded. For a known address it refuses with `LOGIN_LOCKED` while `lockedUntil` is in the future. A wrong password goes through `recordFailedLogin`, which keeps `failed_logins`, `first_failed_at` and `locked_until` on the users row and sets the lock once `kMaxFailedLogins` is reached within `kLockWindowSeconds`. A correct password zeroes the counters. The lock belongs to the account, so anyone who types five wrong passwords for an address keeps its owner out, wherever the owner is. Guesses against addresses without an account leave no trace.

I am moving the counting out of the users row into keyed failure counters, with one policy per kind of key. A source key pairs the address with the IP and pauses after 5 failures. An address key covers all IPs and pauses after 20. The policy triples probably read as count, window and pause length. `signInPaused` checks the source key first, then the address key. The address pause is skipped when `hasSignedInFrom` says the owner has signed in from this IP before. That way, guesses spread over many IPs stop the guessing without stopping the owner at home. Both keys are built from the email, so unknown addresses are counted exactly like real ones. The `login.failed` and `login.locked` events are still recorded only when a user exists. Keeping the per-user columns would not handle either case. A plain per-IP counter would let spread-out guesses through.

The pause check now runs before any hashing, which also saves work on refused requests. An unknown address is verified against `decoyHash`, so both branches cost the same. The verification runs inside `call.outsideLock`, so slow hashing does not hold the database lock. On success I clear only the source key, so the owner signing in does not wipe a count that belongs to a stranger. The old columns probably become unused, and their schema and any other readers still need a look.

In `completeMfa`, attempts are counted per challenge. A new challenge costs only the password, so the attempt count starts over each time. I add a per-account `secondFactorKey` that pauses after 5 invalid codes. `reauthenticate` gets the same treatment, with a reauth key and the same second-factor key. Its callers change to pass the `Call`.

For `registerUser`, a new address hashes and creates the user. An unverified one resends without hashing. A verified one does nothing. So timing and mail differ by case. Now every address pays one hash, done outside the lock, and gets one mail. A confirmed address receives `sendAlreadyRegisteredMail`. An unverified one gets its password replaced and a verification mail that carries the hash. The verify page then applies the hash carried by the redeemed link, so whoever registered an address before its owner cannot keep their own password. `sendVerificationMail` and the redeemed link need that extra field.

`deviceOf` currently cuts the user agent with `substr(0, 300)`, which can split a UTF-8 sequence. I switch to `validUtf8` with a 300-byte limit. Tests should pin down several things:
- Five failures from one IP pause that address-and-IP pair, while another IP can still try.
- Twenty failures in total pause the address everywhere except the owner's earlier IPs, and those IPs are still bound by their own source pause.
- Unknown addresses reach `LOGIN_LOCKED` as well.
- A successful sign-in leaves the address count intact.
- Five bad codes across fresh challenges pause the second factor.
- Registration returns the same body for new, pending and confirmed addresses and sends one mail in each case.
- A long multibyte user agent is stored without a broken trailing character.